When saving the "show at startup" choice fails, the splash dialog's Launch and Finish buttons stop working. The settings write error escapes the click, so the main window never opens, or the link is never released and the program never ends. Instead, the failure should be reported, and each button should still do its job. If the program ends while the report is showing, the button should do nothing more. Finish should also not let the automatic start fire behind that report. The splash model should also use the controls-by-enum base that the other windows now share, rather than casting to int.

Today `writeStartup` calls `settings_.WriteSetting` with the current `Startup` value and lets any exception escape. `Launch_Click` and `Finish_Click` both call it first. A `SettingsWriteError` therefore leaves the click before `program_.showMain()` or before `link_->SetPTT(kLinkFalse)` and `program_.endProgram()`. What happens to it above `onClick` still needs a look, but either way the button's real work is skipped. The user made a clear choice, launch or finish. Failing to remember a checkbox should not undo that choice.

I will catch `SettingsWriteError` inside `writeStartup` and pass it to `program_.reportWriteFailure`. Then the handler goes on. I considered catching it in each click handler, or leaving it to `runGuarded`. Both would spread the policy around, and a guard at the top can only abandon the action. Handling it where the write happens keeps the rule in one place: the write is reported, and the button still does what it says.

Reporting is probably interactive, so two edge cases follow. First, the program may end while the report is open. For that reason both handlers check `program_.ended()` right after `writeStartup` and return if so. Launch already had this check after `showMain`. Finish must not touch the link or call `endProgram` a second time once the program has ended. Second, the auto-start timer keeps running during the report. If `autoStartTick` fired with `Startup` at 1, it would hide the splash and show the main window just as the user is finishing. So `finishClicked` stops `timer_` before it writes anything.

The rest of the change is structural. `SplashModel` will derive from `TypedWindowModel<SplashControl>`, which lets me drop the local `id()` helper and the `text`/`value`/`click` overloads in the header. `onClick(int)` becomes `clicked(SplashControl)`, matching `AboutModel` and `MainModel`. I am also renaming the odd member and handler names to `timer_`, `autoStartTick`, `launchClicked` and `finishClicked`, and updating the declarations in the header to match. Any code outside this class that called the int-based members may need adjusting. I still need to check that.

Tests should use a settings store that throws on write. For Finish, the failure must be reported, the timer must already be stopped when the write is attempted, and PTT must still be set false before `endProgram`. If `reportWriteFailure` ends the program, neither `SetPTT` nor `endProgram` may follow. For Launch, a failed write must still report, show the main window and hide the splash. If the report ends the program, `showMain` must not be called. The existing cases should stay pinned as well: on a successful write no report is made, a tick with `Startup` at 1 hides the splash and shows the main window, and otherwise it hides `Label1`.